The sample-project generator currently writes projects with ordinary layers and a levels adjustment, but none with a generator used as an adjustment layer. The saved form of fractal noise, film grain, grid, fill and gradient adjustment layers is therefore never captured, so a change to how their settings are stored could break old files unnoticed. I want the generator to also write one small project per generator adjustment layer. Each should use settings that differ from the defaults, including the gradient's nested colour stops, so that loading them proves the values really round-trip.

Today each block in main builds a Project, inserts layers directly (for example an AdjustmentLayer whose rgbLevels shadows are set to 0.25) and calls saveProjectFile into the output directory. That works for levels because the layer is built by hand. Generator filters are different. They are looked up by class name, so the filter and effect registries have to be populated before createFilter can return anything. Some filters also take textures from TextureCache when they are constructed; the lens flare filter does, and others probably do too. So this block has to create the texture cache and call registerFilters and registerEffects first. At the end it calls deleteLiveFilters and then destroys the cache, in that order, so no filter still holds a texture when the cache goes away.

I'll drive the block from a small table of class names and parameter maps rather than writing five copies. For each entry I create the filter by name and qobject_cast it to PointFilter. I mark it as an adjustment layer, apply the parameters with setParams, wrap it in an AdjustmentLayer named after the filter, and save the project with the class name in the file name. The gradient entry is the awkward one: its parameters are nested, a "Base" map holding the positions, type and reverse flag, plus a "Gradient" list of stops with colour, alpha and position. I mirror that shape in the table. A 9 by 7 project keeps the files tiny.

If createFilter returns null, or the result is not a PointFilter, I skip that entry and carry on. The catch is that a class that was never registered would then simply produce no file, with no error. GenerateGradient only becomes creatable by name once it is registered in registerEffects. The tests that read these projects should therefore check that every expected file exists, and that each loaded filter reports exactly the non-default values it was saved with.